In main, the command-line handling copies each option out of the parsed Options struct into a local reference alias (port_opt, open_opt, dir_opt) before using it. The aliases add nothing. They only make the start-up code longer and harder to follow. The code should use the Options members directly, and start-up behaviour must stay exactly the same.

Right now main fills an Options struct through set_up, processes the parser, and then binds three const QCommandLineOption references to o.port, o.open and o.dir. port_opt and open_opt are each used once, and dir_opt twice. dir_opt feeds the isSet/value pair passed into t27::program_places. port_opt feeds the unsigned conversion that becomes the window's unit port. open_opt decides whether the singleShot open is scheduled. The references point at the same objects the parser already knows about, so they are pure indirection. I can write cli.isSet(o.dir), cli.value(o.port) and cli.isSet(o.open) directly. I am deliberately not restructuring Options, and the program_places call still gets an empty QString when the directory option is unset.

Once the aliases go, the program_places call fits on fewer lines, so I reflow it. The behaviour has to stay identical: the same fallback to QCoreApplication::applicationDirPath, the same quint16 cast of the port value, and the same deferred open. No other code should depend on these locals, since they are local to main. A quick run with and without the dir, port and open options is enough to confirm that nothing changed.